For a confined circular section that uses the default curve shapes, the input checks never reject a lateral confining pressure above what the confined-strength formula supports, so absurd confinement gives a silently wrong curve. Input should stop with a diagnostic whenever the spiral, hoop or shell pressure exceeds that range.

Right now closing_steps goes straight on to build the curves. The confining pressures are worked out only inside confined_concrete_curve, as locals such as fl and fl_sh. The confined strength formula holds only up to its peak in the confining pressure. Past that point it turns over, and nothing stops the run. I want the check at input time, next to the other stop_in_group checks, not deep inside curve construction. So I am moving the pressure calculation into a new confining_pressure function that returns the unit factors, f'co and both pressures. confined_concrete_curve will call it as well, so the two places cannot drift apart.

The core is confined by the spiral and the shell together, and the shell's own concrete by the shell alone. So I test fl + fl_shell and also fl_shell by itself. Without a shell, fl_shell is 0. The check runs only when confinement is not none, the curves use default_shapes, and fpc is nonzero. Values are divided by ks so the limit is compared in the input's units. Tests should cover a pressure just under and just over the limit, for both spiral-only and shelled sections, in both unit systems.